On Windows the help button in the help panel fails to open the right help page. The program keeps its start folder with backslashes, and the help address built from it is malformed. The help page for the current tab should open on Windows as it does elsewhere.

Today infobutton_Click joins start_folder_ with the help page name for the current tab (index 0 to 3). It passes the result to QUrl::fromLocalFile so that a "#" or "%" in the folder stays part of the path, then hands the string to hilfe_zeigen. On Windows, start_folder_ holds the native form with backslashes, because the settings store the folder as Windows writes it. QUrl::fromLocalFile probably expects "/" separators, so the backslashes do not become path separators and the file address is wrong. I plan to run the folder through QDir::fromNativeSeparators before appending the page name. That turns the folder back into Qt's "/" form while keeping fromLocalFile's handling of "#" and "%". I prefer this to building the URL by hand or replacing characters myself.

The test fixture should give the folder the way the program does, with native separators on Windows. Otherwise the test never meets a backslash path. A test should check that the address produced from a backslash folder is a proper file URL that still contains a "#" or "%" in the folder.